When a web request fails, callers get only an empty result. They cannot tell a mistyped address from a refused connection, a time-out, a server error page or a cut-off reply, so the user sees nothing useful. An error page does arrive as a complete body, but its HTTP status is lost. Every reply that cannot be used should say what kind of failure it was and keep the server's status. It should also produce a short Chinese message that names the cause and the other side, so users know whether to fix the address, check the network or wait.

Right now `failuresGiveNothing` runs each bad address through the client twice, once as text and once as bytes, and checks that both are empty. It also checks that addresses containing a user name never reach the test server, and that both calls end within about one time-out. That is all the suite can say, because an empty body is all a failure gives. Nothing pins down why a request failed, and nothing checks the status of an error page. The header already says such a page is delivered, but the status is not exposed.

I want the reply to carry a cause and a status. The cause comes in a few coarse kinds: bad address, unreachable, timed out, server error and broken. A server's error page stays a complete answer, so `ok` is true and the body and status are kept, but it is marked as the server's failure. A separate `usable()` then tells callers whether they got what they asked for. I prefer this to turning error pages into `ok == false`. That would throw the page away, which goes against the documented behaviour. It would also merge "the server said no" with "nothing arrived".

In the test, each data row gets a second column with the expected cause. To use the enum in a QTest column, it needs `Q_DECLARE_METATYPE`. I keep the `getText` check and replace the `getBytes` call with `getNow`, so the test can read `ok`, `body` and `failure` directly. It still makes two calls, so the existing timing bound keeps its meaning. The test also asserts that `failureText` gives a non-empty message for every failure.

The rows need care. A refused port is Unreachable. A silent server and a server that stalls mid-body are both TimedOut. In the transfer code, the stall is detected in the progress callback, which aborts the transfer. That abort returns a generic curl code, so the hop has to remember that it stalled, or the stall would read as Broken. Cut bodies, chunked bodies that never end, chunk overruns, huge chunk sizes, bodies over the size limit and unsupported transfer codings are all Broken. So are a TLS handshake failure and a reply that is not HTTP. Redirects also count as Broken, whether there are too many or they point to file:// or ftp://. The address the user typed was fine there; the exchange went wrong. Addresses that are not plain http(s) are BadAddress. That covers ftp, file, a missing scheme, an empty string, an embedded user name and the backslash-before-@ trick. The transfer code must reject these before any connection is made.

A new data-driven test, `errorPagesCarryTheirStatus`, covers the other side. A normal answer and an empty answer are both 200 with no failure and an empty message. The server's missing and failing routes, probably already served for the cut variants, should give 404 and 500. Each is `ok` but marked ServerError and not usable. The exact message for those rows is "演示服务器出错（HTTP 状态 404），请稍后再试。" and the same with 500. This fixes both the wording and how the status appears in it.

Beyond this file, the header gains the enum, the new reply fields, the `failed`/`answered` constructors and `failureText`. The curl hop has to map curl codes to causes and record the status, and `transfer` has to return BadAddress early. The picture fetching in the UI then uses these causes to show notes, and its own tests cover that.